When the user quits while several windows have unsaved changes, Quit asks each window to close in turn. If the user cancels at the second window's question, the first window has already closed. Quit should instead get every window's consent before any window closes, so that a cancel leaves everything open.

Today Application::Quit snapshots the window list into QPointers and then walks it front to back. For each window it runs BackgroundTasks, skips any window that has gone or left the WindowList, and calls Close(). It returns false on the first refusal. Asking and closing happen together per window, so a refusal partway through leaves the earlier windows already closed. I am splitting this into two passes. The first pass calls Event_MayQuit on each window still open, and that is where an unsaved window asks its question. Any no stops the quit before anything has closed. The second pass calls Close(true), so each window knows the app is quitting and probably does not ask again.

Both passes keep BackgroundTasks and the open-and-listed check, because a window can vanish while a question is up. Close can still refuse in the second pass, and that case still returns false. The header comment needs rewording to match, and Window and DocumentWindow need a look to make sure Event_MayQuit and Close(appQuitting) behave this way. A test should quit with two modified windows, cancel at the second, and check that both stay open.